The maintenance window's offscreen tests cover only the live display, the report window and the hours window. The checklist itself has no offscreen coverage. That includes the order of its 33 steps, the steps an option field can skip, the sensor steps that pass on their own, what each pop-up answer does at each step, which buttons the pop-up offers, and the result texts. Today these rules are exercised only by slow runs against a simulated unit over a real link. I want fast, deterministic offscreen tests that fix these rules, so that later changes to the checklist cannot quietly alter them.

The existing offscreen test class builds a TWartungtool and feeds it datalog lines through a datalogLine helper. It then checks labels and grids, all without a link. The checklist engine is the part most likely to regress, and it has no such test. Those rules are the step sequence driven by EnterNextStep, StepTick's sensor handling, PopupResult's branches, the pop-up's ShowButtons layout and WartungSteps::ResultText. The integration test drives whole runs against the simulated maintenance unit with a 90-second budget. That proves the runs end, but it does not say which branch produced which state. I'll add tests to the same offscreen class. That means including the pop-up and step-table headers, plus platform/timer.h so the tests can ask Timer1 whether it is enabled.

For the sequence, I step the tool with EnterNextStep and record CurrentStep until it reaches 33. The loop is capped at 40 entries so a broken table fails the test instead of hanging it. Field 290 decides the optional steps. With "1" the expected order is 1, 2, 3, 5, 6, 7, 8, 4, 9, 17, 11, 15, 13, 12, 10, 14, 16, then 18 through 33, which is 33 entries. With "0", steps 20, 23 and 31 drop out, leaving 30. I derive the shorter list from the full one so the two rows cannot drift apart.

Field 290 can also be unreadable. With "?" and NextStep 19, entering should stay on step 19, keep NextStep at 19 and offer mask 48, which is probably OK plus Abbrechen. Once a readable "0" arrives, the next entry skips to 21. That pins down the behaviour: the option is never guessed, and the step repeats until the value can be read.

The sensor steps pass on a temperature drop. Step 9 watches field 103. On the first tick the reading becomes the Reference and TickCount goes to 1. A reading of 300 against 800 is exactly 5.00 K and must not pass. A reading of 299 must pass, storing bits 64 ("OK Auto") and moving on to step 17. The boundary is strict, so the test uses both values.

PopupResult has many branches. A data table covers each one: the step entered, the tick and the OutputsForced flag going in, then the step, tick, button mask, stored bits, progress-bar change and ResetPending coming out. The rows need care. The "16" answer at step 24 only stores once the tick reaches a threshold of 5, and at step 25 the threshold is 14. Below it, the answer just rewinds the tick to 3. Bits 128, 256 and 8192 set the tick to 99 and store nothing. "32" returns the tool to idle. "2048" means something only at step 32, and "4096" is accepted both at step 33 and when idle. Every row should also check that the progress bar advances exactly when a result is stored, and that Timer1 ends up disabled.

For the pop-up itself, the tests check the default title "Filter ?" and the 530×300 size. They also check which enabled, visible buttons each mask yields. Geometry is pinned where the layout changes: Abbrechen sits at 270 with width 250 next to the drive buttons, and at 184 with width 163 in the three-button row. The description label shows "\r\n" as "\n" and hides once a mask without it is shown. Finally, ResultText gets its own table. No bits, 2048 and 4096 all read "Geprüft". When two bits are set, the lowest one wins, so 32|64 gives "Abbrechen".